When fitnesses tie and no mutation happens by chance, a deme soon fills with children that are copies of their parents, and diversity collapses. Users want an optional setting, "mutation.distinct" and off by default, under which no deme holds two identical individuals. When the setting is on, a new individual that matches another member of its deme should be changed until it differs.

Today Mutation offers alterPool, which mutates each individual only with the "mutation.indprob" probability. Algorithm::mutateOne and mutateAll simply forward to it. Nothing looks at the rest of the deme, so a crossover child that equals its parent survives as a duplicate. I will add a declared parameter that is read in initialize. I will also add a method on Mutation that takes the individual and the deme and calls alter repeatedly, whatever the probability, while sameGenotypes finds another member equal to it. The comparison skips the individual itself by pointer. I am putting the check in Mutation rather than in each algorithm because both mutate paths in Algorithm can call it against currentDeme, and every algorithm inherits it.

The loop needs a cap. A permutation of one position can never change, so I stop after MaxRetries mutations and leave the individual as it is. mutateOne reports 1 when an extra mutation happened. mutateAll still counts only mutations made by the probability, and the header comments have to say so. The unit tests should pin down the following. The setting off means no change. A unique individual is left untouched. A chain of equal mutants takes two mutations. The ten-mutation cap holds. A steady-state tournament run ends with zero duplicate pairs when the setting is on, and with some duplicates when it is off.